The notate command writes its notation output using its own copy of the "write under a temporary name, then rename" routine. The lead-sheet writer and the result-notation writer carry near-identical copies of the same routine. Each copy handles failures and error messages slightly differently, and a fix made in one does not reach the others. The notate command should write its output the same way as the rest of the program. It should still never leave half a file behind, and it should still say why a write failed when the reason is known.

Today run_notate_command reads the MIDI file into an ostringstream and calls bytes.str() twice, once for merge_any_midi and once for read_midi_labels. That builds the string copy twice. Then it writes the text to output + ".part" through an ofstream and checks the flush. It renames with std::filesystem::rename, removes the part on either failure, and reports "cannot write" plus the rename error message when there is one. The lead-sheet writer has the same logic with the same messages. This is the duplication to remove.

The shared helper write_whole in whole_file.h already promises this behaviour. It writes to path + ".part", renames it, and removes the part on any failure. It also fills an optional rename_error, which is cleared when the failure is not a rename. So I call files::write_whole(output, text, &error) and treat anything other than kWritten as failure. The message keeps the old split: it appends ": " plus error.message() only when error is set. A failed open or flush therefore still reads plainly as "cannot write" plus the output name.

I could switch the read to files::read_whole as well, like the result-notation path does. But the open failure here carries the missing-file hint from looked_for, and that depends on the ifstream check. So I keep the stream and only take its string once into a const local, which both callers use. I still need to check that the fstream and filesystem includes are needed elsewhere in the file. Tests should pin down three things. A successful write leaves no .part file. An unwritable output fails with no part left behind. A rename failure reports the error's message in the text.